The libusb transport can hang when a device is unplugged and plugged back in, and sometimes when the transport is closed. Dropping the old device handle can block forever against the libusb event thread. There is also a rare crash when a read finishes: the completion callback can touch the reader's wait state after the reader has already returned. Reconnecting and closing should always finish without deadlock, and a completed transfer should never touch memory that the reader has released. These paths run on every hot-plug and shutdown, so a hang or crash leaves the device unusable.

Two problems share one cause: libusb locks and our own m_mutex interact badly. In tryDevice, when a device comes back, the old m_handle is released with libusb_release_interface and libusb_close, and the old m_device is unreffed, all while m_mutex is held. close() does the same for the handle, the device and every entry in m_arrived. libusb_close takes libusb's event lock. Meanwhile the event thread runs libusb callbacks, and those lock m_mutex. So one thread holds m_mutex and waits for the event lock, while the other holds the event lock inside a callback and waits for m_mutex. That is a deadlock.

My fix is to keep the critical section as small as possible. Under m_mutex I only swap state out. In tryDevice I std::exchange the new handle and a freshly reffed device into the members and set m_attached. In close() I exchange the handle and device for nullptr, swap m_arrived into a local vector and clear m_attached. Then, with the lock released, I release and close the old handle and unref the devices. Both paths need that cleanup, so I'll factor it into one static helper declared in the header. Releasing without the lock is fine because the pointers are no longer reachable from the object. In close(), libusb_exit still runs after every handle and device reference is dropped, which is the order libusb needs. m_closing still gets reset to false under the lock at the end. m_attached is now cleared inside the first locked block instead of at the very end.

The read callback has a separate lifetime bug. ReadState lives on the waiting reader's stack. transferDone currently sets done under the lock, releases it, and only then reads state->wake to notify. A spurious wakeup could let the reader see done, return and destroy the state in that gap. Calling notify_all while still holding the lock closes the gap, because the reader can't get past its wait until the callback unlocks. The small cost of waking a thread that then has to wait for the lock doesn't matter here.

Tests should reattach a device while the event thread is active and a transfer callback is pending, and confirm that tryDevice returns. The same check applies to close(). A stress test should also run many short reads back to back under a sanitizer, to confirm that nothing touches a freed ReadState.